When the X11 player runs under a screensaver daemon (xscreensaver's --root or a settings program's --window-id) and the saver cannot be played, the reason goes only to stderr and the daemon's window stays blank, so nobody sees it. A daemon's line must always name the saver, and there is no simple way to add the player to xscreensaver. I want a default saver at ~/.lumenweave.scr, an --add-to-xscreensaver option, and a stated reason for any failure: drawn on the daemon's window, or printed to stderr for a standalone run.

Today `main` parses the options, requires a saver path, connects, and runs StartShow, the modal display and EndShow. Its exit status comes from `Host.failed`. The only failure message comes from `ShowWarningMessage`, which prints the loader's text and the saver path to stderr and sets `Host.failed`. That message is generic: the loader's one warning is "This scr file is corrupt!". Under a daemon, stderr usually goes nowhere, and the window the daemon handed us shows nothing. Nothing checks the file before we connect, so a missing or unreadable saver still goes through StartShow before anyone learns of it.

My plan is to check the saver up front with `CheckSaver` and carry a reason string through `main`. If the check fails and we draw in our own window, full-screen or --window, I print the reason on stderr and return `kFailedStatus` without opening the display at all. Under a daemon (`Target::Root` or `Target::GivenWindow`) I still connect, so the reason can be drawn on the daemon's window with `ShowReasonUntilEnded`, and I print it on stderr as well. I am moving the show itself into a `Play` helper that returns a reason or an empty string. `ShowWarningMessage` then only sets `Host.failed`, and `main` owns all the wording. I prefer this to making `ShowWarningMessage` draw on the window: it runs in the middle of loading, and it has no way to tell a decode error from running out of memory.

Some failures get past the check, so `WhyTheLoadFailed` tells them apart. If `Host.decodeFailure` is set, the file is corrupt and I give that detail. Otherwise the decoded frames needed more than the free memory, given in MB as `memoryLeft >> 20`. A stop signal during loading is no failure, so `Play` returns an empty reason when `StopRequested` is set, and the program still exits 0 after a stop. The check also reports the decoded size of the frames. When that is over `DecodedFramesBudget()`, I set `Host.keepCompressed` so the frames stay as JPEG and are decoded ahead as the saver plays. That should avoid many of the out-of-memory failures. When --saver is missing, the default path is `$HOME/.lumenweave.scr`, with an empty prefix if HOME is unset, as xsecurelock's module does. `--add-to-xscreensaver` returns right away, before any check or connection.

Other parts change with this. The parser accepts --add-to-xscreensaver with a file and no longer demands a saver. It also accepts --root and --window-id together, with the window id winning, because xscreensaver's settings program passes both. --window with either of them is still an error. The usage text needs to say all this. The picture code moves from TurboJPEG to libjpeg, which probably is where `decodeFailure` gets its text. `X11Host` probably needs `failed`, `decodeFailure`, `memoryLeft` and `keepCompressed`, which I should confirm there.

Tests should cover these cases. A missing saver in standalone mode prints `program: path: reason` and exits with `kFailedStatus` without connecting. The same failure under --root or --window-id draws the three-line message and still exits with failure. A stop during loading exits 0 and prints nothing. A decode failure and a memory shortfall each give their own message. Without --saver, ~/.lumenweave.scr is used. Giving --root and --window-id in either order selects `GivenWindow`.